When the network feed is busy and chunks arrive more often than the 50 ms input batch, received lines are held back and only framed once the feed pauses. On a steady stream the display and the decoder can fall far behind, or get nothing at all. Every line should be framed no later than 50 ms after it arrived, however busy the feed is.

Incoming bytes go through a short batch timer in InputPipeline before they are framed into lines and handed to the decoder. The symptom suggests that each new chunk restarts this timer, as a debounce would. A feed that never goes quiet for the full interval then never lets it fire, and the lines pile up until a pause. The fix I want keeps the batch but anchors it to the oldest unframed chunk. The timer is armed when data first arrives and is left alone while it runs, so a burst is still framed together. Dropping the batch and framing on every chunk would also work, but it gives up the grouping the timer exists for.

The test connects the link, then receives one short line every 20 ms for 100 chunks. After each step it checks that every chunk older than kInputTimerMs has reached decoder.lines, so a restarting timer fails early. It then advances one more interval and expects exactly 100 lines, the last being "P;99", so nothing is lost or doubled at the tail.